Two of our command-line tools, the fetch tool and the extract tool, each carry their own private copy of the terminal dialog code: turning echo off for passwords, printing message boxes, choosing answers. The copies have already drifted. One reads the password from the controlling terminal, the other from standard input, and only one actually asks its questions. I want a single shared implementation that both tools use. The fetch tool must keep answering every question with its default, so it never waits for a user. Its progress line must still be cleared before any final message, whether the run succeeds, fails or throws.

Right now the fetch tool's main file defines its own EchoOff guard and a TerminalDialogs class derived from Dialogs. Its ask prints the request text to stderr and returns request.defaultButton. Its input opens /dev/tty and prints the prompt there. It then reads a line with echo off, keeps at most maxLength characters when that is positive, and returns nullopt when no terminal can be opened. The extract tool has a second TerminalDialogs with a second EchoOff. That one reads answers from std::cin, matches them by the accelerator letter from the button caption, and falls back to the escape button at end of input. Two echo guards and two sets of caption and prompt handling will keep drifting, so I am moving the terminal dialogs into one shared header under a tools namespace. Both tools will include it.

The tools really do differ in one way: extract asks the user, and fetch must never block. Dropping the interactive path from the shared class would break extract. Giving fetch a separate subclass would bring back the duplication I am removing. So the shared class takes the application name and a questions mode, and fetch constructs it with "vakdune-fetch" and a defaulted mode. That keeps its old answer of defaultButton for every box. The part I still need to check is input. Fetch used to read through /dev/tty and cap the text at maxLength. Extract read stdin and masked it only when request.masked was set. The shared input has to keep fetch's behaviour for the password prompt, including nullopt when no terminal is available, which the Downloader probably treats as a cancel. I need to confirm which stream it reads before fetch switches over.

The main function has a smaller issue in the same place. clearProgressLine is called twice, once after StartDownload and once in the catch block, so every new exit path would need a third copy. I am putting a ScopeGuard at the top of the try block that clears the line. When StartDownload returns or throws, the guard runs first. The line is then cleared before either error.what() or kNotCompleted reaches stderr. Because of this, completed has to move out of the try scope, and the status check and returns go after the try/catch. Since the guard calls clearProgressLine from a destructor, I need that call not to throw.

Other work belongs with this. The extract tool has to switch to the shared header. Its kAnswerPrompt, accelerator and shownCaption helpers move into the shared class or get deleted. The includes that only the local classes needed go away: termios.h, memory, and in extract cctype and iostream. The build has to make the header visible to both tools.

Tests should fix three things. Fetch returns the default button for any question without reading stdin. The progress line is cleared before the error text, both when the downloader throws and when it returns false. Exit status stays 0 on completion and 1 otherwise. For the shared dialogs, a test should cover truncation at maxLength and the nullopt result with no terminal. In extract, an answer letter should still select the button whose accelerator matches, and end of input should still give the escape button.